Parsing Markdown tables is slower than it needs to be on large documents. Every line is checked for an unescaped pipe one code unit at a time, even though most lines hold no pipe at all, and table rows are split with a generic character-set search. Other text stages already skip such runs faster. The table parser should get the same speed-up with exactly the same results. Separately, when a row is normalized, its own cell count is read in the same call that moves the row away, so the padded width can come out wrong. That should be fixed.

Today `containsUnescapedPipe` walks the whole line, counting backslashes, to decide whether a pipe stands unescaped. It does this for every line it is given, and most lines of an ordinary document have no `|` in them. `scanRow`, which drives both `cellCount` and `cellsOf`, jumps between special characters with `t.find_first_of(u"\\|", i)` clamped by `std::min` to `t.size()`. Both do work in proportion to the text's length with a per-unit test, and deep block quotes hand the same long lines over again at each level.

A shared vectorised search now exists for exactly this pattern. `UnitSearch::find<units...>(text, from)` compares eight UTF-16 units per step and returns the text's size when nothing matches. `UnitSearch::contains` is built on top of it. The math parser and the HTML-conversion scan are moving to it too, so I'll use it here instead of writing another hand loop or keeping `find_first_of`. The cheapest gain is a guard at the top of `containsUnescapedPipe`: if the line has no `|` at all, return false at once. The backslash-counting loop still runs unchanged for lines that do have a pipe, so escaping rules stay the same. In `scanRow`, `find<u'\\', u'|'>(t, i)` gives the same position that `find_first_of` gives, including `t.size()` when neither unit is present, so the `std::min` clamp is no longer needed.

Edge cases for the search: `i` can equal `t.size()` at the loop head only if the loop has already ended, and the helper handles `from` at or near the end through its scalar tail. Lines shorter than eight units go through only that tail. Pipes inside a multi-unit grapheme cannot be confused, because `|` and `\` are single BMP units that never appear as surrogates.

While in `parseTableLines` I want to fix `row = normalized(std::move(row), padded ? columns : row.size())`. `normalized` takes its vector by value. The order in which arguments are evaluated is unspecified, so the parameter may be move-constructed from `row` before `row.size()` is read. The count would then be zero, or whatever size a moved-from vector has, instead of the row's real width. I'll compute the cell count into a local first and then move. The rest of the file only gets formatter reflows of a few calls and a signature; nothing there changes behaviour.

Tests should pin down these cases:
- A line without any pipe is not taken as a table line.
- Escaped pipes (`\|`) stay inside a cell while unescaped ones split it.
- Rows longer than eight units have a pipe or backslash at the block edges and in the scalar tail, and their cell counts and cell texts match the old results.
- A row that cannot be padded because the budget is exhausted keeps its own cell count after normalization, rather than collapsing to an empty or wrong width.